Several test and source files no longer match the project's clang-format style. Line wrapping, alignment of trailing comments and include ordering have drifted, so running the formatter produces noise in unrelated changes, and a format check would fail. The files should be brought back in line with the formatter's output without any change in behaviour, so that later reviews only show real edits.

In this command-line parser test, limits_data splits the "none" row over two lines even though it fits on one. The "all, both spellings" argument list is wrapped in a way the formatter would lay out differently. In limits, the array of optionals holding maxFileMegabytes, engineMemoryMegabytes, recycleAfterWorkbooks and recycleAboveMegabytes has one entry per line, aligned to the opening brace. That is not what clang-format produces with the current settings. I want to make no hand choices here. I just apply the formatter's output: the "none" row joins onto one line, the long list becomes aligned columns, and the array initializer breaks after the brace.

The same pass touches the other files. It moves <algorithm> to its sorted place among the includes, re-aligns trailing comments, and rewraps long calls such as the worker arguments, the engine profile selection and the setPermissions and chown calls. The worker-arguments and profile-selection changes only rewrap expressions. The one semantic edit I see there is a new readAll helper in the database test, so that one needs a separate look. I should compare the token sequences of each reformatted expression before and after to confirm nothing else moved. Existing tests like limits should pass unchanged; no new test is needed for whitespace.